The compressor model's setup is hard to read and easy to get wrong. Variable types in the bounds table are bare integers (22, 15, 43, 44, 33, 10, 19, 12). The scale constants on State are named only by their magnitude (c10, c10000), so readers can't tell that one stands for molar mass and the other for the gas-constant order. Comments still refer to numbered "steps" and lettered sub-steps that no longer match anything. The same cleanup is wanted across the unit models, with every number and every generated row left exactly as it is.

In this file, var_bounds returns a Bounds whose first field is a physical-type code. Today that code is a literal: 22 for temperatures, 15 for molar heat capacities, 43 for molar volumes, 44 for anything dimensionless, 33 for head, 10 for mass flow, 19 for power and 12 for volume flow. The scale side has the same problem. The code uses State::c10 for the molecular-weight scale and the mass-flow factor, and State::c10000 when it builds Vs in set_up and the vm and zs scales in compressor_rows. Those names say what the number is, not what it means, so whether a row scale is right can only be checked by recalling the magnitude.

The fix is to name things by meaning. The codes become named type constants: kTypeTemperature, kTypeMolarHeatCapacity, kTypeMolarVolume, kTypeDimensionless, kTypeSpecificHead, kTypeMassFlow, kTypePower and kTypeVolumeFlow. The two State constants become kMolarMass and kGasConstantOrder. The pump and valve models get the same treatment, plus kTypePressureDifference, kTypeHeadLength, kTypeMassDensity and kTypeNone. Because of that, the constants belong in a shared header rather than being declared locally here. I considered a scoped enum. I'm not taking it, because hs::set_type takes the raw code, and plain integer constants drop in with no casts and no change to the Bounds struct.

Every value has to stay the same, which is the main hazard. Each kType constant must equal the literal it replaces, and kMolarMass and kGasConstantOrder must equal the old c10 and c10000. I still need to look at where c10 and c10000 are defined and at any other users before I rename them. A rename that keeps the value is safe only if every caller moves with it, or the build breaks. Note that the valve model still uses a literal 10.0 for its MW and WT_FLOW scales. I'll leave that alone, since this pass changes names, not numbers.

The comments also need work. set_up says it does "the common steps 1 and 3-8", and initialise labels its blocks (a) through (i). Those labels point at a numbering scheme the code no longer follows. I'll reword set_up's comment to say it does the common set-up, and strip the letters from initialise's comments while keeping the text that says what each block does. The other models get the same treatment: numbered comments lose their numbers, and "Set-up steps 1-8" becomes a plain description. In the other models, the writes to hs::ppexec_word(6) = 2 become hs::solution_state() = hs::kSolutionWritten. I need to confirm that accessor refers to the same word and that the constant is 2.

This file's initialise keeps its order of operations. It loads the inlet streams, sets defaults, fixes the inlet when imode is 0, counts stream variables, then runs R3RCMP_INI with its ISTAT check, then R3RCMP_ISO. After that it fills the block variables, then the equation scales, then the pattern. Nothing about control flow moves.

For tests, a byte-for-byte comparison of initialisation output before and after is the right pin. That means comparing IYATTR types, the bounds and YSCL for every block variable, the FSCL equation scales and the Jacobian pattern, all for a representative compressor case with and without the information stream. A few static_asserts that each kType constant equals its old code, and that kMolarMass and kGasConstantOrder equal 10 and 10000, would catch any slip at compile time.